The generator test driver is hard to use in scripted tests. It cannot set the tone's duration, so a test cannot vary how long a tone or an exported file lasts. It also does not end the way orv does: closing its window or sending SIGTERM should end the process cleanly, so test harnesses can shut it down the same way they shut down the real program.

The driver reads commands from stdin through a QSocketNotifier and hands each line to Perform. Perform clicks buttons, sends Ctrl+N, or calls WriteWaveFile on the generator, then prints "done <command>". There is no command for the Duration field, so every test runs with the default duration. I will add a "duration S" command that sets the text of generator.Duration to the second word, using words.value(1). If the word is missing, value() gives an empty string rather than failing. That means "duration" with no argument clears the field. How the generator treats an empty or non-numeric duration still needs a look, and a test should probably cover it. I also need the QLineEdit include, and the header comment should list the new command.

For shutdown, I don't want a hand-made close handler or signal setup inside the driver. I'll call orv::EndWithTheWindow(windows) right after the windows are built, so the driver ends through the same path orv uses. I should check that this helper exists and that it is exported where the driver can call it. It must handle both the last window closing and SIGTERM. Tests should check three things: a duration change shows up in the length of an exported WAVE file, closing the window ends the process, and SIGTERM ends it with a clean exit.